Choosing how to run a word search is slow or wrong for many words. Before every search a probe counts matching rows up to a small cap. That probe can cost real time on a large index, and its threshold of 1000 is too low. A word with a few thousand matches is treated as common, so its page is found by walking the rows newest-first, which reads much of the table. The choice should be made cheaply, without reading matching rows. The cut-over should sit where each strategy really starts to win, so that middling words come back quickly too.

Today `SearchMessages` decides between two page queries from `PageSql`. The walk orders by `m.id DESC` and stops at the limit. The fenced form finds all matches first and then sorts them. To pick one, it runs `ProbeSql`, a `COUNT(*)` over a subquery capped at `LIMIT kRare`, with `kRare` set to 1000. The search counts as rare only if it finds words, needs no planes, and the count comes back under 1000. The comment says the GIN index answers this at once whatever the word. I doubt that: a bitmap scan over a GIN index probably collects every posting for the word before the limit applies, so the probe costs about as much as the matches. It is also a whole extra query that reads rows before the real one runs.

The threshold is the bigger problem. Walking newest-first reads about 100 × rows / matches rows before it fills a page, while the fence reads only the matches. The two cost the same somewhere in the tens of thousands of matches, not at 1000. A word with 5,000 matches is walked today and reads a large part of the table for one page. I want the cut-over near 20,000, and I will write that reasoning into the comment above `PageSql`.

Counting up to 20,000 exactly would make the probe dearer still. So I will ask the planner instead. `EXPLAIN (FORMAT JSON)` on the same `SELECT 1 FROM message_index m` with the same `Where()` and `Values()` gives an estimate from the index statistics without reading a row. Because `Before(request.beforeId)` is applied first, the estimate also covers the id bound. I will pull the first `"Plan Rows": ` from the JSON text and read the number with `strtod`, which needs `<cstdlib>`. The first occurrence is the top node's, which is the one I want. A full JSON parser seems too heavy for one field. `kRare` becomes a double so the comparison with the estimate stays in floating point.

Edge cases: if the plan comes back empty or the key is missing, the estimate is 0. The search is then treated as rare and fenced, which is still correct and only reads the matches. An estimate can be off when statistics are stale, but a wrong choice only costs time, not correctness, since both forms return the same rows in the same order. I still need to confirm that EXPLAIN takes bound parameters the way `db.Query` sends them; a bare EXPLAIN with `$n` placeholders may not plan through the path it uses.

A test should check that a search for a rare word and one for a common word return identical pages and `beforeId` paging under both strategies. It should also check that searches needing planes, or finding no words, never reach the estimate. If the parsing of "Plan Rows" can be reached on its own, a small check on a sample plan string, including the missing-key case, would be worth adding.